The command-line tool turns each argument into Unicode text via the locale before it parses it. A file name that is not valid in that encoding, such as non-UTF-8 bytes on a UTF-8 system, gets mangled, and the tool then opens or writes a different path. File names should reach the system exactly as given, whatever their encoding.

Right now main builds a QStringList by running each argv entry through QString::fromLocal8Bit. The parser keeps input and output as QString, and those QStrings later become paths. A byte sequence that isn't valid in the locale encoding doesn't survive that round trip, so a file with such a name can't be named on the command line. The fix is to stop decoding at the edge. The parser should take a std::vector<std::string> built straight from argv, compare against plain ASCII literals like "--", "--help" and "-", and store input and output as std::filesystem::path made from the raw string. "-" still maps to an empty path, which means standard input.

Messages still need readable text. So only the places that put an argument into an error, the unknown and wrong-argument texts for the command name, should decode it with fromLocal8Bit for display. The header drops its Qt includes and gains <filesystem> and <vector>. Code that reads files probably has to accept a path rather than a QString now, and those callers still need a look. Tests have to split lines into std::string words, and the comparisons of input and output change to match the new path type.